On the measurements page the live plots for the four channels, and the combined plot, get every sample and every time tick from the QML side. At about a thousand samples a second, routing each one through the QML engine costs more than drawing the plots, so the page wastes CPU and can lag while a measurement runs. The view model that already receives the samples and the time updates should hand them straight to the page's plot items, so that QML only has to tell it which items to feed once.

MeasurementsVM forwards MainWindow's newValueReceived as its own newPlotSignalData signal, and send_m_zaman_toNewGUI as newUpdateTimeAvailable. Probably the QML page handles both and calls addDataPoint, addDataPointToAll and updateTime on its CustomPlotItems for every sample. That puts a JavaScript call and DeviceStreamData marshalling on the hot path for each sample. I want the view model to hold the five items and feed them in C++. QML then makes one Q_INVOKABLE call to register them. The plot items stay owned by the page, so I keep them in QPointer: an array of kChannelCount for the channel plots, plus one for the combined plot. A destroyed item then turns into null and is skipped, and it does not dangle.

I hook the feeding onto the view model's own two signals instead of onto MainWindow again. Whatever is forwarded is exactly what gets drawn, and anything else still listening keeps working. In the per-sample handler I skip any sample whose analogData holds fewer than kChannelCount values, so I never read past the buffer. The combined plot is passed v[0] through v[3], which assumes four channels. The fixed four-entry lists in the header assume the same. The time handler passes the new time to every attached item. Null entries are allowed, so the page can leave a plot out, and a second registration simply replaces the first.

The QML page still needs a look. It must make the registration call once its items exist and drop its own per-sample handlers, or every point would be drawn twice. CustomPlotItem also has to be usable as a parameter type from QML, and the header now includes its declaration. A test should check that one sample reaches each attached channel plot and the combined plot, that a short sample is ignored, and that a deleted item causes no crash.